The overwrite question shown when a board's files already exist ends with a clause, "it would open on that one where its own is not found", that is wordy and hedges. The prompt should end plainly at "it would open on that one", and the editor test expecting the exact wording must agree.

The test EditorsLoseNothingUnasked builds board_question as the exact text it expects the editor to show: the list of existing files (DEMO.SET, DEMO-T1.BMP, DEMO.MAP, demo.sml), then "Do you want to replace them?", then the note on what No does. Today that note ends with "where its own is not found". The wording is being cut back to end at "it would open on that one.", probably in the code that builds the prompt, which I still need to look up and change. Because the test compares the full string, it fails until its expected text is updated the same way.

Only the ending of the last sentence changes. The file list, the question, and game_question stay as they are. I also split the string literal at "of " / "its " so the source line stays short. That split does not change the joined text. The test should keep comparing the full message, so any later change to the wording shows up as a failure here.